The demo program keeps its notebook only in a local SQLite database. Notes written on one computer never reach another one, even when the application folder is carried by a file-sync engine. The demo should keep its notebook in the synced heads so that another device's changes show up. The guided tour's notebook should stay separate from the synced one. The sample notes should also stop being added to a notebook that is already in use elsewhere, because that would duplicate or clutter notes arriving from another device.

Right now main() builds a plain NoteStore on the database path and always calls SampleNotebook::populate on it once the lock and open succeed. NoteStore can now take a heads folder and a device id, and when it does, the database is only an index rebuilt from the heads. So main() has to choose between the two constructors. I'll hold the store in a unique_ptr and bind a reference to it, so the rest of main can keep using `store` unchanged. In tour mode the device id stays empty and we get the database-only store, which keeps the tour apart from synced notes. Otherwise I ask NoteHeads::DeviceId for the id stored at DeviceIdPath(). If that fails it leaves an error and an empty id, and we fall back to the plain store. The error goes to stderr but does not stop startup.

The samples are the subtle part. If populate runs on every device against a synced notebook, each device writes its own copies into the heads. So I check whether NoteHeads::DefaultFolder() exists before the store is opened, because opening may create it. Samples are written only when that folder is new, or when the store is not using heads at all. One edge case: a second device whose sync has not yet delivered the folder looks fresh and will still add samples. Checking the folder is the best signal available at startup, and I'll note it in a comment.

A test should cover two things. A store backed by heads must pick up a note another device saves. Samples must not be added again when the heads folder already exists. The new sync test covers the first. The second still needs a look.